Every GUI test that starts the program repeats the same setup by hand: a temporary directory, switching into it, writing lang.csv, then building and initialising CRadioProgApp. Some also start a simulated radio. This should be one shared way of starting the program, so the tests can't drift apart.

Today the print command test builds a TempDir and a CurrentDirGuard, writes lang.csv from TestLanguageFile(), creates a CRadioProgApp and calls InitInstance(false). cleanup() resets the app, then the directory guard, then the directory. The dtmf, functions, document and channel-editing tests do the same steps. The round-trip test also starts a RadioSimulator and sets and unsets RADIOPROG_PORTS itself. I want a program fixture to own this. A TestDirectory would cover the temp dir, the change of working directory and the language file. StartProgram() would return an initialised app. RadioOnCom1 would start the simulator and handle the port variable. The channel test's show-and-wait-for-table steps would move into ShowWithChannelTable.

A plain base class isn't a good fit. The document test restarts the app partway through a test, and the tests tear down in different orders. So I'm using small pieces that each test composes. The one order that matters is that the app is destroyed before the directory. cleanup() already does that, so I keep it, now with one less member. Existing tests should pass unchanged.